The time-axis benchmarks only measure the box with every opt-in feature switched off. The features are range selection, a minimum width for short recordings, label clustering and the hover read-out. We have no figures for what they cost when repainting bars and boxes, stepping the cursor, reporting progress, setting recordings or constructing a box. We also cannot tell what label marks cost on their own, or what clustering them adds. I want benchmark variants that run the same workloads with all features on, plus a pair with label marks on every row, without and with features. Then regressions from the features become visible.

The benchmark file builds a shown box of rows through the Rows helper, with bars 1440 pixels wide. It fills rows through startSearch, setChannelRecordingsTimeInfo and setRecordingSearchInfo. barRepaint checks the painted strip against TimeAxisOracle::paintRecordings before timing, and skips with "pixels differ from the literal painter" on a mismatch. Nothing in this path turns on any of the box's opt-in features, so all current numbers describe the plain painter.

The least invasive way to cover the features is to reuse the existing benchmark bodies instead of duplicating them. I plan a file-level featuresOn flag that the shared helpers consult. A small RAII struct, FeaturesOn, sets the flag and clears it on scope exit, so each "...Features" benchmark just wraps the plain one. The alternative is threading a parameter through BM_BarRepaint, BM_BoxRepaint and the rest. That would touch every signature for a benchmark-only concern. The global is acceptable here because Google Benchmark runs these sequentially.

When the flag is set, enableFeatures turns on range selection, a minimum interval width of 3, label clustering and the hover read-out. It has to be called in both places boxes are made: the Rows constructor before show(), and BM_BoxConstruct64's loop. Construction cost then includes the features. For a selection to actually be painted, each row needs a span selected. I'll simulate a Shift+left drag on the bar's "recordingsWt" child, pressing at x 600 and releasing at x 700. The bar must first be set to Degree24Hours at dayBegin() so those positions mean 10:00 to 11:40. The rangeselection_p.h include and QMouseEvent are needed for that. barRepaint should then confirm bar->rangeSelection()->hasSelection() and skip with "no span selected" otherwise. The rangeSelection() accessor and the "recordingsWt" object name probably exist on the bar, but I still need to check both.

The pixel oracle no longer applies once features are on. The minimum width and the selection overlay change pixels by design. So the oracle comparison is guarded by !featuresOn rather than loosened. Pixel correctness of the features belongs in the feature tests.

Label marks are host data, not a feature. So a separate marksOn flag adds three marks per row, four minutes apart from noon, through slotAddRecordingLabelToLocalDB invoked by name. decorateRow runs after the row is filled whenever either flag is on. BM_BoxRepaintMarks sets marksOn around BM_BoxRepaint. BM_BoxRepaintMarksFeatures wraps that in FeaturesOn, which isolates the cost of clustering. That function sets and clears marksOn manually, so an early SkipWithError return inside still leaves it cleared afterwards, because the reset follows the call. It is only as robust as the body returning normally.

The registrations mirror the plain ones with the same argument sets, trimmed where a full sweep adds little. BarRepaintFeatures gets 144 through 50000, and the Degree1, CursorStep and ProgressReport variants get 8640 and 50000. The remaining benchmarks take 8640 or no argument. Each variant must use the same units as its plain counterpart so the numbers compare directly. As a correctness check, every feature benchmark should run without skipping, and the plain ones should still pass the oracle, proving the flags are reset between runs.